When an application object ends while a deferred flush is still waiting, that flush never runs. Its "already scheduled" flag stays set, so the notification queue, the user-defaults sync and the picture-ready announcement go quiet for any application created later in the same process. Idle-posted notifications also stay attached to the ended loop. Deferred work should resume reliably under each new application.

Today scheduleFlush sets m_flushScheduled and queues a lambda with QMetaObject::invokeMethod, and only that lambda clears the flag. If the QCoreApplication goes away before the queued call is delivered, the flag stays true and every later scheduleFlush returns early. UserDefaults::scheduleSync has the same pattern with m_syncScheduled, and the picture announcement has it with an atomic flag. The idle path has a matching fault. scheduleIdleFlush returns while m_idleWatch is set, but that connection may belong to the dispatcher of a loop that has ended, and it will never fire again. Resetting the flags by hand in each class would repeat fragile code, so I'll use one small helper for "queue this once until it runs", which probably has to notice when its pending call can no longer arrive.

For the idle watch, I'll remember the dispatcher in a QPointer and reconnect when the dispatcher of the queue's thread differs from it. When the immediate flush posts and idle notifications are still waiting, it should schedule the idle flush again, because their watch may have gone with the old loop. The suspended check stays in front. A test should create one application, enqueue notifications, destroy it before they flush, then create another and check that both immediate and idle notifications are still posted and defaults still sync. It should also confirm that no call keeps re-queuing itself and burning processor time.